The English half of the licence note for the cut-down IPA fonts opens with "These fonts of this folder…", but the fonts it means are listed after the sentence. The note should clearly introduce the list that follows, without changing the Japanese half.

`cutFontNote` builds one note: a Japanese paragraph, then an English one. The English paragraph says "These fonts of this folder are derived from the IPA fonts, cut down to the characters this game shows:" and then appends `cut`, the list of derived fonts. "These" reads as pointing back to something already named, but nothing has been named yet; the fonts come after the colon. I want "The following fonts", which points forward to the list. I am not rewording the rest of the note. The licence sentence, the `originals` and `whole` parts, and the Japanese text all stay as they are.

The longer sentence makes that source line too wide, so I split it into two adjacent string literals. The compiler joins adjacent literals before `+ cut` is applied, so the concatenation chain still works. The one thing I have to watch is the space at the split: it stays at the end of "characters ", so the joined text reads "characters this game shows:". A test should check that the note contains "The following fonts of this folder are derived from the IPA fonts, cut down to the characters this game shows:" followed by a newline and then the font list. The other files being reflowed and moved off `std::ranges` probably belongs with this tidy-up, but it does not affect this text.